The app test suites each carry their own copies of small file helpers for reading and writing raw bytes. They also build scratch folders with QTemporaryDir and then convert back and forth between QString and std::filesystem::path. The main window tests and the output command tests repeat the same code. Some writes use plain std::ofstream, and one of those is text-mode. I want these suites to use the shared test-support facilities for temporary folders and byte-level file access, so that the fixtures look the same everywhere. The tests should keep checking the same behaviour, with less duplicated plumbing.

Right now the main window test file defines a local `fileBytes` that slurps a path through a binary ifstream. It includes `<fstream>` only for that helper and for a couple of inline writes. The fixture keeps a `QTemporaryDir settingsDir_` that `initTestCase` checks with `isValid()`, plus a `unique_ptr<QTemporaryDir>` home folder that is recreated in `init`. Because QTemporaryDir speaks QString, `home_` comes from `pathOf(homeDir_->path())`, and other places go the other way with `QDir(homeDir_->path()).filePath(...)` or pass `archives.path()` straight into QSettings and comparisons. The output commands test has the same shape, including its own `fileBytes` and `writeBytes`.

The duplication is the real cost here. Two suites define the same helpers in anonymous namespaces. Every fixture also mixes two path vocabularies. The write of `existing` uses `std::ofstream(existing)` in text mode, while the junk archive write uses binary mode, so the suites handle bytes inconsistently. I would rather have one apptest-level `TempDir` that hands out `std::filesystem::path` directly, plus shared `readBytes` and `writeBytes`. Then the suites touch files only through those.

I could keep QTemporaryDir and just move the byte helpers. But then the QString-to-path round trips stay in every fixture, which is half of what I want to remove. A path-native temp dir fits better, because most consumers already want paths: `writeArchives`, `writeDay`, `create_directories(home_ / "Gap")` and the `/` joins. Qt only needs a string at a few edges. `useSettingsFolder` takes one, QSettings stores `Data/Dir`, and the open dialog's start folder is compared as a QString. Each of those gets `pathText(...)`. `developerSwitch` can build its ini path as `pathText(home_ / "velmar.ini")` instead of going through QDir. Giving each TempDir a prefix such as "velmar-settings", "velmar-home" or "velmar-archives" also makes stray folders easy to tell apart.

Dropping `initTestCase` means nothing checks validity explicitly any more. That only holds if the shared TempDir fails loudly when it cannot create its folder, so I still need to look at how it reports failure. The `Data/Dir` comparison needs care. Before, both sides were the raw QTemporaryDir string. Now both sides go through `pathText(archives.path())`, so they stay consistent as long as the window hands the stored value back unchanged. The `existing` file switches from a text-mode write to a byte write. Its content "x" has no newline, so the bytes are the same, and the test only relies on the file existing. The junk file keeps its exact bytes.

Once the local helpers and direct stream use are gone, `<fstream>` can leave both files. The same conversion goes into the output commands test: its `initTestCase` is dropped, `init` is updated the same way, `target` is built from `home_`, and its `fileBytes`/`writeBytes` calls are replaced. Other suites that still use QTemporaryDir or their own byte helpers probably deserve the same treatment later.

No test should change what it checks. The SJIS ods contents, the saved bet text matching `data::sjisLines`, the junk-archive message, and the open dialog starting at `Data/Dir` all have to hold as before. The byte comparisons in particular have to stay exact. That means `readBytes` must read in binary mode, so CRLF and SJIS bytes come through untouched.